The main window's class header has grown into a dumping ground. Besides the window itself it declares the selection state, the caption function, page constants, the PDF page description, the read-pages flags and tooltip strings. It pulls in QFont and QDateTime for one nested struct, and it carries long comments that repeat the implementation files. Form setup is a single long step, and every edit handler is wired by hand. I want a leaner header where each helper type lives with the code that uses it, and page setup split by page, with no change in behaviour.

The window header currently defines far more than the window. SelectionState, WindowCaption, kRecentFileCount, kRemoteMapColumns and kLastDumpStart sit above the class. PdfPages and ReadPages are nested inside it. Three static tooltip strings, kOnlyOnline, kBusyOnline and kFindTip, are declared as class members. Because of PdfPages the header includes QFont and QDateTime, so every file that includes the window pays for them. Files that only need the selection state or kLastDumpStart must include the whole window class to get them.

My plan is to move the selection state, caption and constants into a small state header, and PdfPages into the print-pages header next to SavePagesAsPdf. The window header then includes both and drops QFont and QDateTime. ShowReadRecords still takes ReadPages by its plain name, so ReadPages has to go into one of those headers as well. The tooltip strings are only used by the code that sets up tooltips, so they can become file-local there and leave the class entirely. I could simply keep the nested structs and only trim comments, but that would leave the Qt includes and the coupling where they are, which is the real complaint.

FormCreate does everything in one body. I will split it into FillScenarioPage, FillRemotesPage, FillSettingsPage and FillDumpView. Each goes into the file that already owns that page, next to RefreshScenarioPage, RefreshRemoteGrid and SetDumpStart. The order inside FormCreate matters. Clearing Edit1 runs Edit1Change, which disables the edit. Clearing Edit4 runs Edit4Change. Clearing the clock rows' names runs their name handlers. FillScenarioPage ends with RefreshScenarioPage. FormCreate has to call the pieces in the same sequence the old body used. The handler wiring repeats one pattern: connect a signal, then let the history note what changed. A ConnectEdit template in a wiring header captures that. ConnectClockEventRows then wires the four clock-event rows from a table in RowOf's control order, instead of twenty separate connect calls.

The device-operation helpers are scattered through the private section now. I will group MarkRecordsClean, TakeReadRecords, ShowReadRecords and ShowStopControl with a new SetUpStopControl under one comment. SetUpStopControl builds the progress label and the stop button beside the bar, connects the button to RequestStop, and starts the control hidden. The long comments on RunWithoutInput, HasUnsavedEdits and LoadSettingsFile shrink to what a caller needs. The details stay in their .cpp files.

The riskiest piece is eventLines_. It is initialised in the header with a lambda. That lambda hands each finished line to the window thread through host_.OnWindowThread, because a start or history request runs off the window's thread. I want the header free of that, so the member becomes default-constructed. The constructor must then give it exactly the same callback, including the trailing true argument. I still need to check that EventLineAssembler can be given its callback after construction, or else initialise it in the constructor's initialiser list. I also need to check that host_ is declared before eventLines_ if the lambda is built there. Every other file that used the moved names must pick up the new includes.

Tests should pin down that nothing visible changes after construction. The scenario and remotes combos should hold "SCENARIUSZ 0" through the last scenario with the current scenario selected. The relay mode list should use the "(code) name" form. The grid headers, and the dump grid's column widths 70 and 16, should be as before. Edit1 should be disabled. Each clock-row edit should still be recorded in the history. An event line finished on a worker thread should still appear in the event view.